When the game window is closed, a save the player agreed to is never checked. If saving the game in progress or the modified word list fails, for example because the disk is full, the window closes anyway and the work is lost. A failed save should keep the window open with everything still in memory, so the player can fix the problem and retry, or decline saving and close. The dictionary also needs entry points for adding a word, removing a word and undoing a change.

Form_Unload currently returns whatever Atender returns. Inside the handler it asks about saving the game, calls GuardarPartida if the answer is yes, then asks about the dictionary and calls GuardarListaPalabras. Neither result is looked at, so a failed write still lets the close go ahead. I want a local flag, `cierra`, that becomes true only at the end of the handler, after ProcesarEventos. If the player accepts a save and it returns false, the lambda returns early and Form_Unload reports that the window stays open. This relies on GuardarPartida and GuardarListaPalabras returning bool, which I still need to confirm. I am not relying on Atender's own return value, since what that reports is not the same as "close now". Answering Cancelar to either question skips that save and moves on, so the player can always close without saving. If the game save fails, the dictionary question is never asked, which is fine because nothing is closing. The comment should explain this.

I also need thin wrappers that run AnadirPalabra, QuitarPalabra and DeshacerCambio through Atender, so the word-list window and the script interpreter go through the usual event path. Tests should force a full disk, accept the save and check that close does not finish. They should also check that a second close with Cancelar does finish, and that add, remove and undo show up in the printed list of changes.